An argument number read from a damaged model file can be enormous, for example INT32_MAX. DefModel then grows its per-argument range array up to that index, which wastes huge amounts of memory or fails outright. Such arguments should be skipped and reported, while ordinary small argument numbers keep being ranged as they are now.

At present DefModel::Widen rejects only negative arguments. It then resizes ranges_ to argument + 1 and widens that slot's min and max. The argument numbers come from model data, reached through things like AnalyseFastNop and AnalyseAnimation, so a corrupt file saying 1 << 24 or INT32_MAX makes ranges_ allocate millions or billions of Range entries. No real model comes close to that. My fix is an upper bound, maxArgument = 65535, declared next to the class interface so the LOD skin readers can reject the same numbers with their own BadValue errors. Widen stays a no-op for out-of-range values, as it already is for negative ones, but it logs through dprintf with the model name so the bad file can be traced. A sparse map is another option, but it would change GetArgumentCount's meaning for little gain.

The test should cover a DefModel fed both INT32_MAX and 1 << 24 through a FastNop range and an animation track. It should check that GetArgumentCount stays 0 and that the message starting with "DefModel: " was printed. It should also check that a later argument of 2 still gives a count of 3.